The print-configuration dialog builds its widgets by hand and stores the chosen printer model, port and compression as raw strings, writing them out field by field. Its layout and saving should follow the declarative page style the label dialogs use. Settings should be read and written as one unit, so the form and the saved data cannot drift apart.

Today TConfigImp builds a QLabel, a QFormLayout and each combo by hand. It maps combo positions onto parallel string tables (kModelos, kCompressoes) through Porta(), Compressao() and Modelo(), and Grava() writes those strings out. Landscape is kept as a QString in m_paisagemLida even though it is a yes/no value. Every new setting means touching the widget code, the mapping and the save path, and a mistake in any one is easy to miss. The label dialogs have already moved to TItemPagina tables declared into a grid, so I'm giving this dialog the same treatment. I'll declare the title, printer, port, compression, the switches and the buttons, with "Configuração Local" last so that Enter reaches it after the other fields.

For persistence I'd rather not keep the string helpers. I'll pair Mostra(const TConfigRelatorio&) and Le(), which move a whole settings record into and out of the widgets. Gravacao() then hands back a TGravaConfigImp that does the writing. m_paisagemLida becomes a bool defaulting to false. The .cpp has to swap its QFormLayout and QHBoxLayout includes for QGridLayout and the declaration headers. The risk I need to check is the index-to-value mapping that the string tables used to carry. It probably moves into TGravaConfigImp or TConfigRelatorio, so I should confirm it there. A test should show that Le() after Mostra() returns the same record. It should cover the defaults ("Impressora Padrão do Windows", "Compressão em 10 c/pol") and the landscape flag.